The registry store has its own test-only ways to make things fail: a static hook run before each hive save, and a per-store list of keys whose writes fail. Every other host call (write, sync, close, rename) is faulted through the shared host-fault facility, so registry tests need two different mechanisms. The per-store list also applies only to the one store object it was set on. I want registry saves and registry writes below a key to be faulted, counted and hooked like any other host call, with the key given as a full root-prefixed path in any case, and no behaviour change outside tests.

Today `RegistryStore::save` calls a static `BeforeSave()` std::function, if one is set, with the hive file before `WriteFileAtomically`. `FailWritesAt` resolves a root and key through `target()` and inserts (hive root as int, upper-cased path) into the member set `failing_`. `writable` then walks every prefix of the target path looking for a match, and `DeleteKey` scans `failing_` for armed keys below the tree being deleted. This state belongs to one `RegistryStore` object. The save hook is separate from the host-fault machinery, so a test cannot arm a save failure by count and errno, as it can for `HostCall::Write` or `Rename`. Arming also goes through `target()`, which refreshes the hive, so a test-only call reads the hive file.

My plan is to route both through HostFault.h. A save asks `HostCallFails(HostCall::RegistrySave, h.file.string())`. On a fault nothing is written, so the file still holds its earlier text. I set `h.loaded = false` so the next access reads that text back, and I return false, just as the exception path does. That lets the existing failing-device test loop over `RegistrySave` too, and a hook set with `SetHostCallHook` receives the hive path as a string. The hook is called through a copy, so the installer tests' save counter has to live in a `shared_ptr`.

For writes, I would not cache resolved keys at arming time, because the armed paths belong to the host-fault facility and can change at any moment. `failingKeys()` reads `HostFaultPaths(HostCall::RegistryWrite)` on every check. It splits each path at the first backslash, upper-cases the root name with `AsciiUpper` and matches it against `RegRootName` for roots 0 through 5. It then resolves the rest to a hive and an upper-cased path. Resolving has to happen without touching the file, so I split `target()` into `locate()`, which only maps root and key to hive and path, and `target()` itself, which adds the refresh. `Users` and `DynData` now fall through to a null hive instead of returning early, and both `target()` and `failingKeys()` skip the refresh or the entry when there is no hive. Resolving through `locate` also handles aliases: an armed `HKEY_CLASSES_ROOT\.Locked` lands in the machine hive under `SOFTWARE\Classes`, so an HKLM write to that path fails too.

In `writable`, I compare against the target path with a trailing backslash appended. An armed key blocks the target when it is empty (the whole hive) or when the target path begins with the key plus a backslash. The separator keeps `SOFTWARE\LOCKED` from matching `SOFTWARE\LOCKEDX`, and a parent such as `SOFTWARE` stays writable. `DeleteKey` keeps its below-the-tree check, now comparing hive pointers instead of root ints. Because `failingKeys` calls the non-const `locate`, `writable` loses its const.

Other changes follow. The header drops `FailWritesAt`, `ClearWriteFailures`, `SetBeforeSave`, `failing_` and the `<functional>` and `<set>` includes. It gains a note pointing at HostFault.h. The installer test helpers and the restart test switch to `FailHostCallsBelow` with an `HKEY_LOCAL_MACHINE\` prefix, or the bare root when the key is empty, and clear with `ClearHostFault`.

The registry test should pin these behaviours. Arming is case-insensitive: a lower-case root with an upper-case path works. A key armed through `HKEY_CLASSES_ROOT` blocks the matching HKLM path, and deleting `Software\Classes` fails while it holds an armed key. Writes, creates and value deletes below the armed key fail and leave the old value, and no subkey appears. A sibling and the parent stay writable. A `ScopedHostFault` clears on scope exit, after which the write succeeds. The failing-device test should show that a `RegistrySave` fault leaves the hive file byte-identical, and the batch test should show the hook counts exactly one save and gets the hive path.